Every frame the Win32 saver host presents is first copied into its own DIB section and then blitted from that copy. It also fills the whole client area with black around the frame's places each time. This is work on every frame, and it delays the frame reaching the screen. The wanted behaviour is to draw the frame straight from the caller's memory where GDI can read it. The black border should be painted only when the places, the client size or the frame's usability change. Repaints must still show the last frame correctly.

Today PresentPlaced does three things on every call. It copies the caller's frame row by row into a private Surface, which is a top-down 32-bit DIB section in a memory DC, and calls GdiFlush. It then calls Paint. Paint excludes each place from the clip, fills the rest of the client area with the black stock brush, and BitBlts or StretchBlts the surface into each place. So each frame pays for a full copy before anything is shown, plus a black fill of the client area that usually has not changed since the last frame.

I want to split this. There is a bench comparing present paths, and by the reasoning behind it, drawing from the frame's own memory is cheaper than drawing from a copy. I still need a copy, because the caller's frame only lives for the duration of the call and WM_PAINT can come later. The plan is to draw first and copy afterwards, so the screen never waits on the copy. When the frame cannot be drawn in place, for example because of a stride or format GDI can't take directly, I copy first and draw from the copy. The DIB handling moves into a shared GdiFrameDraw header: a DibFrame type with Copy, Draw, Holds, Forget and Free, plus helpers CanDrawFromMemory, DrawFromMemory and FillAroundPlaces. The nested Surface struct and its unique_ptr go away. places_ becomes a plain member of the host, because it belongs to presentation and not to the stored pixels.

For the borders I keep bordersPainted_ and bordersClient_. PresentPlaced repaints the black only when the places differ from the stored ones (compared with std::equal), when the client size has changed, when the frame is unusable, or when the borders are not marked painted. An unusable frame means a null pixel pointer, a non-positive width or height, a stride below the width, or a stride above INT_MAX / 4. In that case I forget the kept frame, clear the places, and paint the whole area black. One edge case: if drawing fails completely, the places could be left showing stale pixels. So I fill the whole client area black and mark the borders unpainted, which makes the next good frame repaint them. Paint, which serves WM_PAINT, always repaints the borders. If a frame is held, it draws the frame into the places; otherwise it paints everything black. Repainting also resets the state, because anything may have drawn over the window.

DestroyWindows has to free the kept frame, clear places_ and reset bordersPainted_, so that a recreated window starts black. The header comment needs updating to describe the new path. The header also swaps memory for span and includes the new drawing header.

Tests should present a small quadrant frame into two places, one 1:1 and one scaled, using a stride wider than the width, with padding pixels of a distinct colour. Reading the window back, the quadrant colours should be in the right spots. Pixels just right of and just below the 1:1 place should be black, as should the corners of the client area. The padding must never show. After presenting, the test overwrites the caller's buffer, then draws white over the window and forces a repaint. The original picture must come back, which proves the repaint uses the kept copy and not the caller's memory. Further checks should cover changing the places so that the old area turns black, and presenting an invalid frame, which should give an all-black window.